On desktops whose icon theme has no "view-refresh" icon, the Refresh button in the menu-bar panel comes up without an icon, and other panels behave the same way or fall back inconsistently. Refresh controls should always show a recognisable refresh symbol, whether or not a desktop theme is present.

Right now MenuBarPanel builds its Refresh button from QIcon::fromTheme("view-refresh"). On a bare desktop with no matching theme icon, that returns a null icon and the button shows only its text. DashboardWindow has the same problem. ClaudeCard handles it on its own: it falls back to text glyphs and swaps the glyph by hand while refreshing. I want a single source for these symbols. It should use the theme icon when one exists and otherwise draw a small picture in the text colour. I'll put that in a shared Symbols helper with refresh() and person(), so every panel gets the same look.

In this file the change is a one-line swap to Symbols::refresh() plus the include. The label and the rest of the constructor stay as they are. The same swap is needed in DashboardWindow and ClaudeCard, and ClaudeCard's text-glyph fallback logic can then go. A test should check that Symbols::refresh() is never null even when no icon theme is set. It should also check that the panel's refresh button ends up with a non-null icon.